A firmware update erases the instrument's program, then writes whatever file it was given. If that file is blank padding (one byte repeated) or carries a major version different from the installed one, the instrument can end up without working firmware. Both the GUI and the CLI should catch such files before anything is erased. The user should still be able to go ahead deliberately: the GUI asks for confirmation, and the CLI accepts a `--force` argument.

FirmwareImage already loads the bytes and gives versionMajor/versionMinor from the image. Nothing checks whether the image is plausible before spStartUpDataClick or RunFirmwareCommand starts erasing. The judgement should live in FirmwareImage, so the GUI and CLI share one rule. Each caller then only decides how to ask or refuse. I'll return a small enum rather than a bool, so each caller can name the specific reason. The check takes the installed major as an optional. When the instrument sits in its boot loader there is no installed version, so the version check is skipped. The repeated-byte check still applies.

An empty image returns None. The repeated-byte test compares only the first size_ bytes to buffer_[0]. It ignores the rest of the fixed buffer.

The callers need the installed version. The form stores it in FormShow, and the CLI reads it after DeviceOpen. The CLI's existing flashing test uses version 7.3 on a 2.5 simulator, so it must move to 2.x. Tests should pin down each combination: matching major, no installed version, differing major, and all-0xFF or all-0x00 files. They should also check that the CLI refuses without writing any block.